The main window's File, Hi-Scores and Page Setup items, both Help items, and the high-scores button are greyed out and do nothing. They should work. Closing the window should run the shut-down sequence, including the high-score offer, over the still-open window. A saved window size should come back as the outer size, title bar and borders included.

Today the Form1 header declares signals only for start, pause, print, card count, auto/manual, cell clicks and closing. The menu builder disables score, mnuFilePageSetup, mnuHelpContents and mnuHelpAbout, and scorebutton is disabled too. closeEvent emits closing and then accepts, so the window is gone before any shut-down work can show over it. I'll add scoreClicked, scorebuttonClicked, pageSetupClicked, helpContentsClicked and helpAboutClicked. I'll connect the actions and the button to them instead of disabling them. I'll keep score and scorebutton as separate signals, since the controller may treat them differently. closeEvent will ignore the event and emit closing, so the program's end takes the window with it.

For the size, I can't just call resize with the outer size. Until the window manager frames the window, frameGeometry equals geometry. So setOuterSize stores the size in pendingOuterSize_ and resizes provisionally. An event override then watches Move and Show while the window is visible. Once the frame shows a nonzero width or height, it resizes to the outer size minus the frame and clears the pending size. Without a frame, such as frameless or offscreen, the size stays pending, which is harmless. Tests should pin down that the actions are enabled and emit their signals, and that a close leaves the window open.